The two Vulkan result-reporting macros in this header each carry their own copy of the error line for a negative result. That is the "ERROR:" message with the result string and the location suffix, flushed with endl. The copies can drift apart if one is edited and the other is not. Keep a single definition of that line so both reports print exactly the same text. Output must not change.

Today ZEL_REPORT_VK_FAILURE and the second reporting macro both evaluate their argument once into zelReportedResult and test for a negative value. In that branch each repeats the same two statements: it streams "ERROR: Vulkan operation was not successful with error code " and zelResultToString of the result to std::cout, then calls zelWriteLocationSuffix with __FILE__ and __LINE__ and ends with std::endl. The second macro also has an else branch that prints a "CHECK:" line, and that branch stays as it is. The duplication is the only problem. Any tweak to the error wording has to be made twice.

I'll pull the error line into its own do/while(false) macro that takes the result, and call it from both branches. It has to be a macro, not an inline function, because __FILE__ and __LINE__ must expand at the caller's site. Since the helper expands inside the reporting macro, they still resolve to the user's call site, so the location suffix is unchanged. I pass zelReportedResult rather than the raw argument, so the argument is still evaluated once. A test should capture std::cout for a failing result through each macro and check that the text is byte-identical, including the reported file and line. It should also check that a non-negative result still writes nothing from ZEL_REPORT_VK_FAILURE and still writes the CHECK line from the other macro.